The degenerate-input test for tiny grids, odd ratios and maximal line counts shows the data window for every case. Each redraw now lists every line in it, so the 999-line cases become needlessly slow. The test should stay fast while still exercising data-window reporting where it matters.

Right now the test in Degenerate calls ShowDataWindow() once before the loops, so every generator, size, ratio and count is drawn with the data window visible. Redraws now report each line's coordinates into DWCoordinatesX and DWCoordinatesY while the window is shown, and Canvas clears those fields the way a redraw starts. With a count of 999 that means building a thousand-entry listing on every variant of every combination, which is slow and adds nothing.

I still want the reporting path covered for the degenerate inputs. Two lines with a ratio of 0 already reach the powers that become infinite, and that is the interesting case for the listing code. So instead of one ShowDataWindow() up front, I toggle the window inside the count loop with DataWindow::Instance()->setVisible(count < 999). Counts 0 and 2 are drawn with it shown, and 999 is drawn hidden. That needs the DataWindow header. The test should keep asserting sane positions for every combination, visible or not. The listing contents themselves are probably pinned by a separate pentagon test.